Diagnostics written to stderr always begin with a hard-coded "pellwyn:" prefix. This holds even when the code runs inside a differently named program. Such messages should carry the name of the program actually running, so users can tell which tool is complaining.

In RequestedWriteSpeed, an unrecognised PELLWYN_WRITE_SPEED value makes the code print a warning whenever it differs from the last one warned about. It does this by comparing against the remembered `named` pointer. The warning starts with the literal "pellwyn:". The same literal appears in the drive-access advice, in the complaint lines of the libburnia backend, and in the message prefix handed to burn_msgs_set_severities. The cause is simply that the program name is baked into each string. I'd rather route every one of them through a single ProgramName() from disc/program.h than patch each literal separately. That way a binary can identify itself in one place.

Here I only include the header and replace the literal with a "%s" fed by ProgramName(). I keep the env variable name and the rest of the text unchanged. ProgramName() must return a valid C string at the point of the warning, probably before main sets anything explicitly, so a default is needed. A test should pin down that an invalid PELLWYN_WRITE_SPEED produces the warning prefixed with whatever name is configured.